The command-line converter, mirtun-convert, refuses source or target paths longer than the general short path limit. The dialog now keeps these two paths in larger fields. The command-line tool should accept any source or target path that the program can actually hold, and reject only paths that would not fit.

In main, the command-line entry resolves args.source to an absolute path. It rejects it when abs.size() is at least MAXPATH, and it treats the target the same way. Those checks exist because the paths are later copied into g_opnFName and g_savFName. Those two globals are being widened to MAXFILEPATH, so a check against MAXPATH would turn away paths that now fit. Replacing one constant with another would leave the check tied to a number that can drift from the buffers again. I'd rather compare against sizeof g_opnFName and sizeof g_savFName directly, so each check stays tied to the buffer it protects.

The bound stays ">=", because the terminating zero needs the last byte. A test should check two things. A path whose length is exactly one below the buffer size should be accepted. A path of exactly the buffer size should be rejected with the German error message.

Other places no longer cap these paths at MAXPATH: the chooser's nMaxFile, the registry text read and write, the dialog text reads, and the local copy in CreateTargetFile. They all already take the larger size. Code that copies these globals into other buffers probably still needs a look too.